Menu and toolbar commands are turned on and off piecemeal today. Each menu row carries a fixed starting state, code windows send per-context on/off signals, and the Edit menu is held off through a separate path. The result can drift. A toolbar copy of an Edit command does not follow the Edit menu correctly, and commands tied to the design surface can stay wrong after the surface closes. What is wanted is for every command's state to follow the real situation at all times: which child is active, whether editing is held back, and whether a design surface is open.

Right now each MenuRow holds an `enabled` flag. BuildMenus applies it once, and after that frmMain::EnableCommands flips every row and toolbar copy of one CommandContext when CodeWindows emits commandsEnabled. The Edit menu is handled on its own, through editMenuEnabled, which enables only the menu action. That leaves state scattered across the table's initial values and several signals, each of which only knows its own context. Nothing re-derives the whole picture. There is probably no signal at all when the designer's surface closes, so commands tied to it have no reliable trigger.

I plan to drop `enabled` from MenuRow and from both constructors. The startup state will then come from the same computation as every later update, and the table can't disagree with the live rule. frmMain gets one ServeCommands pass. It builds a state from the active child (a code window or the design surface), whether editing is held, and whether a design surface is open. It then sets every non-Always row from that state. Always rows stay on. The context comment should say so, since those rows are skipped rather than set. CodeWindows, DesignerCommands::surfaceClosed and the constructor all call this one pass. The per-context toolbar enabling goes away, and so does copying the command's state at creation. The edge case is the Edit menu: only the menu is held off, so its items stay live and their toolbar copies must follow the code window's context. I'll note that in the CommandContextOf comment, and that function itself still needs a look to make sure it does that.

Every row definition in the table has to lose its `enabled` argument, or the arguments shift and the bool meant for `checked` lands where a `CommandContext` is expected, which does not compile. Tests should pin down the startup state with no children, the switch between code window and design surface, the held-editing case, and closing the surface.